When a student starts a local exam library that holds fewer whole records than its header counts, the start goes ahead. Opening the library for writing then silently trims the count, and the paper comes out short. Such a library should instead be refused at start as damaged, with the engine's file-size error, and the file should be left untouched.

Today StartLocalLibrary reads the settings password and goes straight to library.Open with the built-in password, then with the deciphered stored one. The engine repairs a short file during that open: it cuts the record count down to the whole records. So the damage is never reported and the file is changed on disk. The fix is to check the file before any open, using LibraryFoundShort with both candidate passwords (the built-in one and store::DesDecipherText of the stored one). I check before opening rather than after, because by then the evidence is already gone. A short library returns a new kFoundShort outcome with dberr::kFileSizeWrong, so I include database_error.h.

Other code has to change with it. The LibraryStart enum needs kFoundShort. StartWindow should show the damaged-library message for it in the same error box it shows for kCannotOpen. LoadAndSelectQuestions also needs the same check, because a library can arrive from the server without passing through this start. A test should cut the last record, start, and assert kFoundShort, the error code, the message text, and an unchanged file size.